The owning file-descriptor wrapper, its full-write helper and the errno-to-path error builder all live in the general utils library. That makes the state lock, the supervisor's upgrade code and the agent and chromium apps depend on utils just to open, write and close a file. Error text is also built in two ways: some places call std::strerror directly, others use the shared base formatter. These low-level pieces should sit in the platform and base layers where they belong, and errno text should read the same everywhere. Archive extraction and its error messages should behave exactly as before.

Today the archive extraction code opens the archive through `OpenSource`, wraps the descriptor in a utils `ScopedFd` that also records the path, and feeds it to libarchive through `ReadCallback`, `SeekCallback` and the gzip reader in `GzipSource`. When a read or seek fails, those callbacks pass `std::strerror(errno)` into `archive_set_error`. Everywhere else in the file, failures from open, mkdir, seek, truncate, chmod and pread become `Error` values through an unqualified `PathError`, and entry data goes out through an unqualified `WriteAll`. Both resolve because this file sits in `tavik::utils`, next to them.

The need is about layering, not behaviour. A descriptor wrapper and a loop that writes every byte are operating-system plumbing, and "op path: reason" is a generic error shape. Keeping them in utils forces the state lock, the supervisor's `SyncDir`, and the agent's and chromium's small file writers to pull in utils for something that has nothing to do with archives or downloads. I'm putting the wrapper, `WriteAll` and `SafeClose` under `platform`, and `PathError` under `base`. The archive code then becomes a consumer like any other, so it includes `platform/scoped_fd.h` and qualifies each use as `platform::ScopedFd`, `platform::WriteAll` and `base::PathError`.

I could leave aliases or using-declarations in utils so this file and the others compile unchanged. I'd rather not. The unqualified names in this file only work because of the shared namespace, and an alias would hide the dependency I'm trying to make visible. Writing the qualified names in each caller is mechanical and makes every remaining link to utils deliberate. `Status`, `Error` and `Fail` stay unqualified here, so I'm leaving them alone.

For the errno text I'm replacing the direct `std::strerror` calls with `base::ErrnoText`, so the callbacks word errors the same way the rest of the codebase does. `std::strerror` may also hand back a shared static buffer, and a string that owns its text is probably the better fit. One detail needs care. `archive_set_error` takes a C string, so I pass `.c_str()` on the temporary that `ErrnoText` returns. That temporary lives until the end of the full expression, and libarchive formats the message during the call, so the pointer stays valid for as long as it is used. The message format "read %s: %s" / "seek %s: %s" and the errno argument do not change.

The other call sites move the same way: chromium's `writeVersionFile` and `createBinarySymlink`, the agent's `WriteWhole` and `checkLocalOverride`, `StateFileLock::Acquire` and its destructor, and the supervisor's `SyncDir`. Once they all move, the old `utils/scoped_fd.h` include has no users in these files. I still need to check that nothing else in the project includes it or calls the old `utils::` names before I drop the header, and that the build files give utils and the apps a dependency on the platform library.

A test should show that nothing visible changed. Opening a missing archive should still produce an "open" path error carrying the path and errno. An entry over `max_entry_bytes` should still fail with `kEntryTooLarge` and leave no file behind. Sparse entries should still be seeked and truncated to their declared size. A read failure inside the libarchive callbacks should still surface as "read <path>: <reason>". The state lock should still release when the descriptor closes.